History entries can now keep their original UTF-16 text when the code page cannot hold it, and the list box shows those entries in their real characters. The history list fuzzer still builds and compares plain byte strings only, so it no longer fits the list's entries. Worse, it never drives the wide display path. Bring the fuzzer up to date so that random adds, inserts, removes and assigns mix ANSI-only entries with entries that carry a wide original. After every step, the view must still match the list line for line, and each entry must show on the path that suits it.

Today the fuzzer draws a std::string from the input for each add, insert or assign, and passes it to the list. The fake view keeps the lines it receives through InsertLine. CheckInStep then compares each view line with DisplayLine(list.At(i)), and Same compares the list with a vector of strings. The list now holds HistoryEntry values, which hold the code-page text plus an optional wide original, and the view interface has gained InsertWideLine. The fuzzer therefore has to produce entries, and its view has to accept wide lines.

In the fake view I want a single vector of lines, so the failure-injection and index logic stay as they are. I record a wide line as a "W:" mark followed by the low byte of each unit. The unit test keeps a parallel vector of u16strings, which gives exact assertions. The fuzzer only needs to show that the list chose the wide path for the right entries and kept the order, and the mark does that cheaply. InsertWideLine also checks that the unit just past the view is a terminator: NUL, CR or LF. This shows that the list hands over a display line that stops at a terminator, though a copy ending in NUL would pass as well. It honours refuseIn in the same way as the ANSI insert, so refusals still land on both paths.

The expected side has to use the same rule. A small LineOf helper returns DisplayLine(entry.text) for an entry with no original. For an entry with one, it returns "W:" plus the low bytes of WideDisplayLineView(entry.wide). CheckInStep uses LineOf, and Same now takes a vector of HistoryEntry and compares whole entries, wide part included.

To make wide entries, MakeEntry raises every byte of the drawn text by 0x3000, except CR and LF, which stay as they are. No single-byte code page holds those units, which matches how real originals arise. Keeping CR and LF unchanged means the wide display line is cut at the same place as the ANSI one, so multi-line entries exercise the cut on both paths. The low bytes of the raised units are the original bytes, so the view's "W:" line is the mark plus the same text up to the cut. An empty text always stays a plain entry. An empty original probably reads as no original, so such an entry would break the check that wide entries show on the wide path. The choice of wide is driven by bit 0x40 of the op byte for add and insert, and by one more input byte per entry for assign. Opcodes keep their meaning, and a single assign can still mix both kinds.

In the add case, CheckDisplayLine keeps working on the code-page text, text.text. The newest entry is remembered as a HistoryEntry so that the check that it moves down compares whole entries. The capacity rule is unchanged: the oldest entry drops only when the list is exactly full.

The fuzzer should pin down these points. An entry with an original always reaches the view through InsertWideLine, and one without it never does. The line is cut at the first CR or LF and has a terminator just past its end. Refusals partway through still leave list and view in step. Assign keeps both text and original exactly.